Labels in the program's windows can show names that come from users or memory cards, such as file names, project names and card paths. Qt treats text that looks like markup as rich text, so a name like "Tom's <b>quote" shows bold or mangled. Every label should show its text exactly as written.

Today a QLabel keeps Qt's default automatic text format. Any text that Qt::mightBeRichText judges to be markup gets rendered as HTML. Several labels (lblFileAssociato, lblPathMemoryCard, lblTipoPlayer, the lblNota notice in frmSiNo) put user or card names in their text, so an angle bracket or ampersand in a name can change what is shown. ClickableLabel now sets Qt::PlainText in its constructor, and the message box does too. The other labels in the forms probably still need the same treatment wherever they are built or loaded. Escaping each name at each call site would miss some sites. Plain text on every label is one rule that holds everywhere.

In the all-windows suite I want a test that loads each window in kWindows, walks every QLabel child and expects textFormat() to be Qt::PlainText. The failure message should name the window and the label's objectName, and the test should leave each window afterwards as the other tests do. That pins the rule for every window, including labels added later, while the per-window tests check how the names actually look.